The idle wait before the next audio fill does not know when the device's room will actually grow. Room arrives a period at a time, but the wait is judged only from the room left after the last pass, so it can wake to find no new room or sleep past it. The wait should end just after the period that completes a unit. It must never sleep so long that the buffer falls below a unit, and it must stay testable without a real clock.

Today pcm_wait_us looks only at pcm_room, frames, rate and the period. It returns 0 when a unit fits or the query failed, and otherwise never waits more than one unit's time. It has no idea where in the device's period cycle the program is. The old comment says as much: waking before the next period has gone only finds the same room again. Because the wait is timed from the end of the fill pass, not from the moment a period landed, the wake lands at an arbitrary phase. That means wasted passes or late refills. I keep the main loop off ALSA's descriptors, since through sound-server plugins they wake far more often than a unit needs.

So I need to know when a period was last seen. I keep room_left, the room the last query reported minus the frames written since. A query that finds more than that means a period came, and I stamp pcm_room_grew_ns. A failed query also stamps, because recovery refills from empty. pcm_fill calls note_room on its first avail and after each write. pcm_wait_us then takes now_ns and counts whole periods forward from that stamp until the unit is complete, with a small lateness margin (kPeriodLateNs) for server and scheduler jitter. Since a wait can now run past one unit, I cap it at one unit plus one period. It also must not run so long that less than a unit is left in the buffer, which is why the granted size goes into pcm_buffer. Without a known period, the wait stays the play time of the missing frames, at most one unit.

The clock becomes a pointer, pcm_clock_ns, so tests can supply their own. host_wait passes it in, and the underrun report derives milliseconds from monotonic_ns. Tests should pin down several things: the stamp moves on growth but not on equal or shrinking room, and it moves on failure; the wait aligns to the counted period; each cap holds; and rate 0 or enough room yields 0.